When the tray menu opens the Messages page while stored messages are still being read, the page ends up waiting on that read, so the options window does not show straight away. It should appear at once and fill in the message states once loading finishes.

Today OnTaskBar_Messages brings up the options dialog on its Messages page, and that probably ends in RefreshStates, which calls States().Refresh() while messages_ is still loading. The page would then wait on the read that LoadRecords is doing in the background, so the window comes up late. The existing test already checks that the options window comes up at once with an empty list during loading; I am extending it to press the Messages menu entry too and expect the dialog shown and IsLoading still true. After that, the test expects RowsOnceListed to reach kStored.

I prefer to return early from RefreshStates while loading rather than block or poll. That only works if someone asks again later. The CallAfter in LoadRecords, after FinishLoading and RefreshMessageList, is the place: it calls RefreshStates when the dialog exists, is shown and its notebook has PageMessages selected. If the user has switched pages or closed the dialog, nothing is refreshed, which matches what they see.